Every drawing routine that paints a shaded part (shafts, caps, knobs, ridges, nuts) repeats the same half-dozen cairo calls: build a gradient, add its color stops, set it as source, fill, destroy. This is noisy, easy to get wrong (for example, a forgotten destroy leaks the pattern), and it buries the colors. Each shaded fill should read as one statement of shape plus stops, with identical rendering.

In handle the shaft is drawn with a linear pattern from mid - 2 to mid + 2. Three stops are added: 0 dark, 0.4 bright (brighter when set_ is true), and 1 dark. The code sets the pattern as source, adds the rectangle from y 4 with height grip_y - 3, fills, and then destroys the pattern. Many other drawing routines repeat the same sequence with their own stops. I want one shared helper, fill_shaded. It takes the context, a freshly created pattern, and a brace list of offset/color pairs. It adds the stops, sets the source, fills the current path, and destroys the pattern. The helper takes ownership, so callers cannot leak the pattern.

The pattern must be set as source before the path is filled. The path itself can be built first, because setting the source does not disturb the current path. So I add the rectangle and then call the helper. The set_ ternaries move into the color literal unchanged.

I'm leaving the chrome bat in toggle_lever alone for now. It probably needs a separate look.

A pixel comparison of rendered bitmaps, taken before and after the change, should show no difference. It should cover both set_ states.